The block store's creation tests include a case that really checks the file layer: creating over an existing path must fail with the file layer's already-exists error. That duplicates lower-layer coverage and ties block tests to another layer's error. Trim it.

The creation group in this block store test file has a case, ExistingPathFailsWithTheFileLayerError. It writes three bytes to a path with write_all, calls BlocksInFile::create on that path and expects VogError::already_exists. The block layer adds nothing there. It only passes on what the file layer reports, so the test pins another layer's error and wording. The file layer's own tests probably cover this, but I still need to check that. The sibling test files are being pruned the same way, dropping cases that repeat coverage held elsewhere.

I'll delete the test rather than rewrite it as a plain failure check. A block-level assertion that create fails on an existing path would still say nothing about block logic. After the deletion, write_all has no other use in this file, so its using-declaration goes too, to keep the build free of unused-name warnings. The remaining creation tests, such as SlotLayoutsBlock0CannotHoldAreRefused, stay unchanged, and no new test is needed.